When a link check finds an invalid URL, or cannot get a socket for an HTTP check, the error box shows a hard-coded Japanese caption "エラー" that only imitates the system's default. The box should carry the system's own default caption, so it matches other system boxes in any language.

Today `CFavTreeView::Message` always takes a caption and hands it to `ui::ShowMessage`. Its caller, `LinkChecker`, has no way to ask for "no caption". For the invalid-URL case and the no-socket case it passes `kDefaultCaption`, a literal "エラー" described as what the system calls a captionless box. That is only a guess at the system string. It is wrong on other locales and drifts if the system changes. The tree has to be able to show a box with no caption, so that `ui::ShowMessage`'s captionless form is used.

I want to keep the behaviour that activates the tree's top window before the box and refocuses the tree after it in one place. So I plan a private `ShowBox` that takes a caption pointer, where null means the system's own, and two public `Message` overloads that call it. I prefer an overload to an empty-string sentinel, because an empty string is a legitimate caption. On the checker side, `Report` takes `std::optional<std::string>`, `kDefaultCaption` goes away, and the header needs `<optional>`. The follow-up "more failed" boxes still use `kErrorCaption`. The test should record `systemCaption` from the message request for the invalid URL and expect it to be true.